Opening a USB module by its serial number fails when the module reports its serial string in lower-case hex, such as "00ab12cd". The same number should find the module whatever the case of its serial string, so those modules can be opened and used.

The USB path of aStream_CreateUSB takes the serial as a number, 0x00AB12CD here, and has to match it against each device's serial string descriptor. It probably formats the number as hex text in one fixed case and compares strings exactly, so a module that reports its serial in the other case is never matched. My preferred fix is to compare without regard to case, either by parsing the descriptor as hex or by a case-insensitive compare. That seems better than formatting the number a second way, which would only cover two spellings. If I parse, a descriptor that is not hex must not match anything.

The test adds a second fake device with serial "00ab12cd" next to the fixture's usual dev and makes it echo. It checks that opening 0x00AB12CD claims the lower-case device and leaves dev unclaimed. It also writes "ab" and reads "ab" back, which shows the stream really works over that device.